The live-channel tests lean on two fake headers and a capture wrapper that mostly duplicates the real capture stream. The translation fake also requires every test to register each expected translation by hand. Tests should build on the real capture stream directly, with a small helper that feeds silent 16 kHz mono buffers. The translation fake should live with the other live fakes and produce a predictable translation without per-test setup. This cuts boilerplate, removes a test-only abstraction that could drift from the real stream, and keeps translation expectations self-describing.

Right now the fixture holds a FakeCapture. It exposes stream() to hand its CaptureStream to the request, push(frames) to queue buffers, and stop() to end the input. The set-up-failure test builds its own FakeCapture and checks queued() through source.stream(). The conversion test already skips the wrapper and calls capture.stream()->add with a 48 kHz stereo tone. So the wrapper is only a thin shim over CaptureStream, and the tests mix both styles.

I'll make the fixture hold a shared_ptr<CaptureStream> and assign it straight to r.buffers. That works because stream() already hands one out for that field. Ending the input becomes capture->finish(). For what push did, I'll add a local push(CaptureStream&, frames) that adds a testing::makeTone of 16 kHz mono float32 with zero frequency and amplitude, which is silence. I think that is what the old push fed, since the recognizer script counts frames and the fixture comment speaks of 1600-frame buffers. Frame counts are what matter here, not content. A local helper is better than keeping FakeCapture in the shared fakes header, because CaptureStream already has everything needed. A wrapper would also hide exactly what the channel under test consumes.

On the translation side, I'll fold fake_translation.h into fake_live.h. The other test file that includes it must switch its include to fake_live.h in the same change. I'll also check every other includer before deleting the header. FakeTranslationService stays under the testing namespace with setStatus unchanged. I'll drop setTranslation from this test and have the fake produce a deterministic default, the target language, a colon, then the source text. The first test's translation event becomes "es:hello there". That is self-describing: it shows the text reached the translator and which target was asked for, with no fixture table to keep in sync. I still need to confirm the merged fake really behaves this way, and that any other caller of setTranslation is updated or still supported.

Some edge cases need care. In the set-up-failure test, the stream is abandoned after runLiveChannel throws. Pushing again must still leave queued() at zero, so the helper has to go through add, the same path the channel cancels. I keep that check as before, now on source->queued(). The conversion test still adds six 4800-frame 48 kHz stereo tones directly and runs with zero extra buffers. With the fixture owning a shared_ptr, run still finishes the stream before runLiveChannel, so nothing changes there. The status line expectations also stay the same, since setStatus is unchanged.

The file's header comment lists what the tests cover. I'll trim it to one line describing the subject, so it cannot go stale as cases change. The FakeCapture using-declaration and the fake_translation.h include go away.

The tests should still pin down the same behaviour as before: ids, times and ordering of segment and translation events, status written at most once on set-up failure, abandoned streams dropping buffers, and conversion feeding frames in order. The only expected-output change is the translated text, now derived from the source text. If any assertion beyond that line shifts, the replacement is not equivalent and I should find out why.